Copying a region of a drawing surface onto an overlapping spot of the same surface gives wrong pixels. For example, shifting a 20×4 picture (left half red, right half blue) 5 pixels right onto itself should leave columns 5–14 red and 15–19 blue. Instead, pixels already written during the copy are read back as source, so the picture smears. A GDI-style BitBlt on one surface must behave as if the source were captured before anything is written. A destination-invert fill should also stop leaving the invert mode active for whatever is drawn next.

Today `DeviceContext::stretchBlt` takes the source pixels with `source.grabDevice(part)`, may mirror or scale them, may remove a key colour, and then draws the result at `whole.topLeft()`. An 8-bit indexed target goes through `copyIntoIndexed`; any other target goes through the painter, with a composition mode taken from `compositionFor(rasterOp)` when the pixels were not keyed. When the source and the destination are the same device, the grabbed image probably still shares its buffer with the target image. The painter then writes into the same memory it is reading from, so an overlapping rightward shift reads pixels it has already overwritten.

The fix is to force a deep copy with `pixels.copy()` only when `source.device() == device_`, right after the grab and before any mirroring or scaling. I do not want to copy on every blit. Most blits go between different surfaces, where the extra copy of a possibly large region would be wasted work. Mirroring or colour keying sometimes produce a fresh image anyway, but I cannot rely on that for a plain unscaled copy, and that is exactly the case the test uses. A single up-front copy is simpler than reasoning about which later step detaches.

While I am in this function, I want to split the fill and the tail of `stretchBlt` into two private helpers, and both need declarations in the header. `fillWithRasterOp` handles the blackness, whiteness and destination-invert fills. `drawCopied` does the final placement, either into the indexed image or through the painter. The old inline fill set `RasterOp_NotDestination` for destination-invert and never restored it, so later drawing on the same painter would silently keep inverting. The helper resets the mode to `CompositionMode_SourceOver` afterwards. Destination-invert is still skipped when the paint engine lacks `RasterOpModes`, as before.

`drawCopied` takes a `keyed` flag in place of the optional transparent colour, because it only needs to know whether keying happened. When the image was keyed, the painter path keeps the default composition mode. The indexed path first converts keyed pixels to RGB32 and then copies them like any other pixels. That matches the old behaviour; the conversion now happens inline in the call. The indexed path still ends painting before writing, which matters here too: no painter may be active while `copyIntoIndexed` touches the image.

The test should build a single surface with columns 0–9 red and 10–19 blue. It then calls `BitBlt_PaintPicture` from the surface's own DC onto itself, 5 pixels right, over the full 20×4 area. It should check that column 5 and column 14 are red, and that columns 15 and 19 are blue. A rightward shift is the case where reading back overwritten pixels shows up, because the loop writes ahead of where it reads. The existing BitBlt tests, such as the huge-stretch one, should keep passing unchanged.